The window's keyboard hook has an out-parameter that lets the hook tell the engine it handled a key. Otherwise the engine itself treats a fresh Escape press as the keypad's back key. Two roads to the back key risk one press going back twice. The engine should give keys no meaning of its own and leave the back key to the program.

Right now CCEGLView::handleKeyboardEvent calls the hook with a `processed` flag. If the flag stays false and the event is a non-repeat Escape KeyDown, the engine dispatches kTypeBackClicked through the keypad dispatcher. VqInputDevices always sets `processed = true` so its keyboard gets every key. Without the devices, the window's own back key fires. That split is confusing: whether Escape goes back depends on what the hook remembers to set. I'll drop the flag and the engine's Escape handling together, so the hook signature becomes a plain `void(const CCKeyboardEvent&)`. The game's keyboard listener probably already makes Escape the back key when no button or binding takes the press, so that becomes the only path. The VqInputDevices lambda gets simpler, and the header comments need updating.

Tests should pin down two things. First, the view hands KeyDown events to the hook exactly as they came, repeats included, and never counts a back click itself, even with no hook set. Second, with the devices in place, Escape held past the repeat delay still goes back exactly once. The test that expected a second back click from the window after the devices were gone has to go.